The flex grid has no grid-wide background colour for its ordinary cells. Forms ported from the old grid, which set its BackColor, cannot give the data area a colour of their own. Non-fixed cells always paint in the desktop's base colour unless each cell is coloured one by one. The grid needs that BackColor property back. The colour should survive Clear, setting an invalid colour should return to the desktop default, and querying a cell's back colour should report what is actually painted.

Today the model's BackgroundRole picks the first colour that applies, in this order: the selection highlight, the cell's own colour (hasBack), then the palette's Button colour for fixed cells. Otherwise it returns nothing, so the view paints Base. cellBackColor follows the same order and falls back to Base or Button. I'll store one QColor on the model, back_, next to backSel_ and foreSel_. It sits after the fixed check, so fixed rows and columns keep the Button colour, and per-cell colours and the highlight still win. I could instead stamp the colour into every cell's back, but that would make it indistinguishable from explicit cell colours. It would also have to be re-applied whenever rows are added and after Clear. A single model-level default avoids both problems, and because Clear only resets cells, the colour stays.

An invalid QColor means "use the default": the getter BackColor then reports the palette's Base colour, and cellBackColor must check validity the same way so it agrees with what is painted. setBackColor returns early when the colour is unchanged. Otherwise it repaints through rowsChanged, guarded by Rows() > 0 so an empty grid does not signal a bad range. The header needs the declaration and a comment on the Clear and invalid-colour behaviour. A test should check that BackColor defaults to Base, that setting a colour shows in cellBackColor for non-fixed cells but not fixed ones, that a per-cell colour still overrides it, that the colour survives Clear, and that an invalid colour reverts to Base.